The live-view feed delivers far fewer pictures than the camera makes. When the frame cap equals the camera's own rate, it runs at about half rate, and single-picture requests miss the cached frame too often. The feed should keep up with the camera, up to the cap, so live view looks smooth.

Today the loop grabs once per frame interval, and publish silently drops a picture identical to the last one. The camera renders on its own clock, so a grab that lands slightly early gets the already-sent picture. That costs a whole interval, and at a cap equal to the camera's rate the feed ends up near half speed. fresh() also only counts a picture as fresh while it is younger than one interval. With a camera slower than the cap, the gap between pictures exceeds one interval, so single-picture requests fall back to a camera round trip even though the loop already holds the newest picture.

My plan is to let publish return whether the picture was new. The loop can then ask again shortly after a repeat, up to a few times, and start the next interval from the grab that brought the new picture. That keeps pictures at least one interval apart, so the cap still holds. A frozen camera should drop back to one ask per interval. I'll widen fresh() to two intervals and update its comment to match. A test should drive a fake camera that repeats every other grab and check that published pictures stay near 30 per second at a 30 fps cap, never above it, and that grabs stay near two per picture.